Two related faults in the view's tools need fixing.

First, several edits leave the document looking unchanged, so closing the window may not offer to save them. These are: changing an object's material or a light through the dialog that opens on a double-click (with the property tool or the move tool), the Center Pivot command, and picking a background colour.

Second, after File New or File Open, the view may still hold the object picked before. A later rotate release or scale drag on empty ground could then reach an object that no longer exists.

Every real edit should mark the document modified, and replacing the document should leave nothing picked.

The double-click dialogs, Center Pivot and the background colour all change the document, but probably not every path calls for the modified flag. The likely reason is that each went through its own code rather than the mouse-drag edits that already mark it. A user who only edits through a dialog could close the window without a save prompt. For the view, m_pPickedObject is set by a move or scale press and by a right click. I suspect nothing clears it when the document's scenes are thrown away by OnNewDocument or OnOpenDocument. The rotate tool's release and the scale tool's drag would then act on a stale pointer.

For the flag, I want each edit path to set it right where it applies its change, not some broad "anything happened" hook. Cancelled dialogs and plain clicks must leave the document clean; the tests check IsModified is false before each edit for that reason. For the pointer, I would rather clear it once, at the point where the view learns the document's contents were replaced. Guarding every use of m_pPickedObject with a validity check would spread the fix thin and miss the next use someone adds. Where that notification lives still needs a look in the view and document code.

The test needs a real file to open, so it keeps the AppTestEnvironment reference it is already given, instead of ignoring it. It writes a one-triangle document into m_env.Files() with a fresh CVelmoraDoc and OnSaveDocument. Open then loads objects with keys, and I can show a drag leaves those keys untouched. New leaves no objects, so its key list must be empty. Comparing scale, rotation and the keyed flags of every key before and after covers both "old object touched" and "new object touched".

The edit test is data-driven over the tool and the kind of edit. On an object, the material dialog runs through AnswerNextDialog(true) and the double-click leaves the object unselected (m_selected 0). On the light, it leaves the light selected (m_selected 1). Those selection checks also prove the double-click reached the intended item. Center Pivot first picks the object with a move press and release, checks the document is still clean, then runs ID_CENTER_PIVOT. The object's centre is at 500, so its first vertex should sit at -500 afterwards. The background colour uses dlg::CommonDialogStub to answer the colour dialog with RGB(1, 2, 3), and checks m_bgRed is 1.

The picked-object test crosses three ways of picking with new versus open and with a rotate release versus a scale drag. The right-click row has a subtlety: the popup menu takes the release, so only the press is sent. CloseNextPopup dismisses the menu, and its non-empty entry list shows the menu really appeared. After the replacement, m_pPickedObject must be null. Then a press on ground far from anything, a 40-pixel move and a release must still leave it null, leave the document unmodified, and leave every key as it was.

Other files change alongside: opening a file that is not a Lorindel document now reports it and leaves an empty untitled document. The palette placement and toolbar picture tests also change. None of that bears on these view tests beyond sharing the environment. In the fix I should make sure a failed open does not leave a stale pick either, though that path is not covered here.